The command-line setup printer builds PostgreSQL quoting for role statements by opening a temporary Qt PostgreSQL driver connection inline: it checks for the driver, registers a named connection, builds identifier and text quoting from the driver, and removes the connection afterwards. That driver handling belongs with the records code, not in the tool. It should be reusable by anything that needs PostgreSQL-quoted SQL without a server. The printed output and the missing-driver error message and exit code must stay exactly as they are.

Today printSetup checks QSqlDatabase::drivers() for QPSQL. If the driver is missing, it prints the error and returns 1. Otherwise it adds a QPSQL database under the connection name "vantor-sql-quoting" inside a scope. It builds a records::SqlQuoting from the driver's escapeIdentifier (as TableName) and from formatValue on a string QSqlField, writes the header comment and the BEGIN/COMMIT block, and then calls removeDatabase after the scope closes. The scope matters: removeDatabase needs the QSqlDatabase handle gone first. That is why this lifecycle detail is easy to get wrong if each caller copies it.

I'm moving this into the records module, next to loadDriver, as a function that runs a callback with the quoting and returns false without running it when the driver is unavailable. The callback shape keeps the connection's lifetime fully inside the helper, so callers never hold a driver pointer past removeDatabase. Returning a SqlQuoting by value would leave the lambdas pointing at a driver that has already been removed. In printSetup I wrap the existing output in the callback and print the same error when it returns false. The QSqlDatabase, QSqlDriver and QSqlField includes can then go from this file, but QSqlQuery stays. The records header only needs a forward declaration of SqlQuoting, and the implementation includes ServerRoles.h. The header will probably also need <functional>, which I still need to check.

A test should confirm that, with QPSQL present, the quoting escapes identifiers and string literals as before and the connection name is free again afterwards. Without the driver, the function should return false and never call the callback.